Every GUI benchmark executable carries its own copy of the same main: it picks the offscreen Qt platform when none is set, creates a QApplication, and runs Google Benchmark. The copies drift apart, and some need cleanup before the application goes away. One shared entry point is wanted so they all start up and shut down the same way.

In this benchmark's main, the QT_QPA_PLATFORM default of offscreen is set only when the variable is empty. Then a QApplication is built, the benchmarks are initialized, run and shut down, and window_holder.reset() is called while the QApplication is still alive. The other GUI benchmarks repeat the same sequence, minus that reset. Running the benchmarks is identical in each file, and only the teardown differs, so I plan to move the sequence into a helper, run_gui_benchmarks, declared in a shared header. Its optional callback runs before the application is destroyed.

The ordering has to be kept. The window held in window_holder must be released before QApplication goes out of scope, because widgets should not outlive the application. The callback therefore has to run inside the helper after benchmark::Shutdown and before it returns. Callers that need no cleanup pass nothing. The helper returns 0 as before. A check should confirm that this binary still runs offscreen by default and exits cleanly.